DrawCurve takes the column cache and the function record by value, so every curve drawn copies both. Callers work around this by moving their cache in. I want curves drawn without that per-call copying, and callers should not need the workaround.

Right now DrawCurve receives TColumnArray cache and TEquationFunction record by value. The header comment even says they are the curve's own copies. DrawFunctions sets the undefined edge columns and then moves its cache in. PlotExplicit moves f in as well, and the record is copied on each call. The body reads from cache and record, for example record.AfterImage when it picks the trace. I see no sign it needs to change them, but I have to confirm it never writes to cache or record. If it does, a const reference will not compile and I would need a local copy instead.

Moving every argument in would save only part of the cost. It would still copy the record, and it makes callers give up their objects. A const reference is simpler. I change the declaration and the definition, drop the moves and the now-unused <utility> include, and trim the comment about copies. Other callers elsewhere probably need a look too. Drawing output should stay identical, and a test should check that curves, including the undefined edge columns, render the same as before.